Each time the signal chain's per-frame path meets a possible filter coefficient change, it does the same work twice. It first gathers the coefficient inputs from the smoother values and works out every set's design key, only to decide whether the frames before this point must run on their own. Then the actual update gathers the same inputs and works out the same keys again.

This sits in the hot audio path, so the repeated work costs CPU on every block where the filter parameters move. I want that work done once per frame. The audio output and the frames at which filters are redesigned must not change.

Today `coefficientsWouldChange` builds a `ChainMath::CoefficientInputs` from `fs` and ten smoother values. It returns false if `ChainMath::coefficientInputsChanged` says nothing moved and true if the coefficients were never initialised. Otherwise it calls `ChainMath::designKeys` and compares each of the `numUpdatedSets` keys with the stored `coefficientKeys`. When the caller then updates, `updateFilterCoefficients` builds the same inputs struct, runs the same changed-check and calls `designKeys` a second time before redesigning the sets whose keys differ. The decision and the application share all of that work, yet neither keeps anything for the other.

My plan is to split the update into two steps that pass a plain value between them. The first step is a const `coefficientUpdateFor`, which takes the inputs and returns a `CoefficientUpdate`. That struct holds the inputs, the keys, whether the inputs changed and whether any set would be redesigned. The second step, `applyCoefficientUpdate`, takes that value, stores the inputs and redesigns the sets whose keys differ. The caller can read `redesigns` to decide whether to run the earlier frames first, and then apply the same struct without any recomputation. `updateFilterCoefficients` becomes a thin wrapper that computes and applies at once, so `updateCoefficientsFromValues` keeps working unchanged. I considered caching the last keys in a mutable member behind `coefficientsWouldChange`. I prefer a returned value: it keeps the check const, avoids hidden state, and makes clear which computation the apply step is using.

There are edge cases to respect. When the inputs have not changed, the keys are never computed, so apply must return early on `inputsChanged` and never read `keys`. Before initialisation, `redesigns` is true and apply redesigns every set, the same as now. Apply still compares `update.keys` against the current `coefficientKeys` rather than trusting the stored `redesigns` flag. The struct is only meant to be applied right after it is computed, with no other coefficient update in between. Even so, that comparison keeps apply correct against whatever the stored keys are when it runs.

Other pieces change with this. The header declares the struct and both methods and drops `coefficientsWouldChange`. The per-frame caller needs to build the inputs itself. A table mapping each coefficient input slot to its smoother would probably help there, using `numSmoothers` as a marker for the sample-rate slot. The same rework replaces the per-frame `sampleControls` template with tile-wide control filling (`FrameControls::fill`, `tileControls`, `VaryingControls`). That part needs its own careful look so the values it yields match the old per-frame ones.

A test should show that output is unchanged while coefficient-driving parameters ramp, with redesign splits landing on the same frames as before. It should cover the first update after construction or a sample-rate change, where every set is designed. It should check that an update with identical inputs leaves the filters and the stored keys alone. It should also cover inputs that change without altering any design key: `redesigns` is false and no filter is redesigned, but the stored inputs still advance.